The editor falls short in several everyday ways. A damaged editor settings file stops every document from opening, even though the delivered values would do. A file dropped on the open editor does nothing. Paste ignores the selection and never takes text another program copied later. Text cannot be dragged within the input box. Attribute copy on a selection that starts with a line break picks up the break's marker instead of a colour. Opening should report a damaged settings file and go on with the delivered values. Dropped files should open. Paste and drag should work as users expect from any editor.

Today `open` loads the editor settings from the data folder first, then reads the document from its origin, and only then replaces anything. If `loadEditorSettings` throws on a damaged file, the user cannot open even the designer's template. That is too strict, because the settings only control how things are shown. I want the document read first, since it is still the one thing whose failure should throw UserError and leave everything untouched. After that the settings get loaded in a form that reports trouble instead of throwing. `open` then returns the problem text, empty when the file was fine, and the window decides how to show it. Loading the settings after the read also means an unreadable document leaves the settings alone as well.

Dropping a file on the open editor needs the same reading step without reloading the settings. So I split `open` into a const `read`, which maps each DocumentOrigin to a LabelDocument, and `take`, which installs that document: it clears history and image selection, puts images first when there are any, clears the modified flag, and emits the change signals. `open` becomes read, settings, take. A new `openAnother` does only read and take. It does nothing when the session is not open or when the origin is the designer's template, because a drop can only bring a label file or a template file. The switch in `read` falls through to `fromTemplate` for the designer's case, so every path returns a document.

Paste currently takes only a caret and only the editor's own clipboard. I want it to replace the selection and to respect whatever was copied last. The window passes in what the system clipboard holds. If that data is not the editor's own copy (presumably `isOwn` on EditorClipboard tells them apart) and it has text, that foreign text wins. It goes through `normalisedInput` and is applied with the caller's InputFormat, as typed text would be, and the caret lands after the inserted text. Otherwise the editor's clipboard goes in with its records: the selection is deleted first, then the clip is pasted at its start. The refusal check covers the whole change, start, length and inserted text, so a paste over a selection is judged on its net effect. `canPaste` answers the same question for enabling the menu entry. The old single-caret `paste` stays in the header as a thin wrapper.

Dragging within the box becomes `dropText`. Nothing happens when the selection is empty, or when a move lands inside or at either edge of its own range. The dragged span is copied into a scratch EditorClipboard so its records travel with it. A copy checks for refusal at the drop point. A move does not: it deletes first and pastes the same text back, so the total length stays the same. After the deletion, a drop point beyond the range shifts back by the length. All of this is one undo step through `edit`.

In `attributesOf`, the format of the first selected character is wrong when that character is CR or LF, because a break's record holds a marker, not a colour. I skip leading breaks and fall back to the start only when the whole selection is breaks. Separately, `saveTarget` returns a resolved SaveTarget rather than a bare path, and its callers in the window need adjusting to match.

The tests should pin these down. A damaged settings file must not block the designer's template: the returned text equals `damagedEditorSettingsMessage` for that file, the settings equal the defaults, and the document loads. An unreadable label file still throws and leaves the old document. I would also test paste over a selection, with foreign and with own data, a drop moved onto itself, a move that shifts its target, and attribute copy over a selection that begins with a break.